When the program starts and finds a check-out record left behind, it shows a message about it and then deletes the record. If the window was already closed when that message was shown, nobody read it, and the warning about files missing from the memory card is lost for good. The record should stay, and each later start should show the same message again, until a user has actually seen it. This should hold for readable records and for damaged ones.

At start-up, OnInitialUpdate shows a message about a check-out record it finds, and the record is probably removed once that box has been shown, whatever happened to it. A closed window still answers every box, and an MB_OK box returns IDOK either way, so the return value cannot tell a user's click from the closing window's answer. Removing the record should depend on whether the box was seen. The dialog side needs to report that through a LastBoxSeen query on the host. ShellDialogs has to clear it when Stop answers a pending box, and TestHost has to mirror windowClosed.

The test should pin down, for both a readable record and a damaged one, three starts in a row: twice with the window closed and then once with it open. Each start shows exactly one box, and the text is identical every time. The file exists after each closed start and is gone after the open one. The text also has to be right: "DATA of the save" for the readable record and "could not be read" for the damaged one. The check-out path that stops with the window closed probably needs the same handling, so that the record it leaves is the one the next start reports.